When an NTFS file record was caught half-written, with some 512-byte strides not ending in the update sequence number, the scanner still applies the fixups and trusts the whole record. It can then mix old and new bytes. Torn records should be detected, trimmed to the bytes that can be trusted, and rated lower. The mirror copy should be used when it is intact.

Today ApplyFixups returns nothing. For each stride it copies the saved pair from the update sequence array over the last two bytes, and it never checks that those two bytes held the sequence number before the copy. So a write torn partway looks the same as a clean one. I'll have it compare each stride end against the two bytes at offset u and return the trusted length: the end of the first mismatched stride, or the whole record. It also takes an optional torn flag. If u+2 lies past the record, there is nothing to check against, so the whole size comes back.

I won't drop torn records. I'll resize Data to the trusted length and set a Torn field, so attributes after the tear fall away on their own. In ReadFileRecord I apply fixups before the mirror check, so that a torn record under kMirroredRecords goes to the mirror, but only to a mirror that is not torn itself. The scanner halves Quality for torn records, and the INDX path resizes too. The existing test where the fixup array sits over the header now counts as torn. New tests need a stride end poked at 510 and at 1022: data after the tear is lost, and runs before it still extract.